The deck header pulls in a large set of other headers (page decorations, image cache, SVG conversions, deck records, attachments, image folders and readers, QDateTime and more) only so that it can hold some members by value. Any file that includes the deck therefore recompiles whenever one of those headers changes, and builds are slower than they need to be. The deck header should depend on forward declarations wherever it can. Deck behaviour must stay the same, including page decorations in the printed and PDF output.

TDeck holds Decorations by value, and holds some other members (the image cache, the SVG conversions, the mosaic packings) in ways that need their full definitions. That forces the deck header to include u_PageDecorations.h and the other headers behind them. To trim those includes I am turning these members into std::unique_ptr and forward-declaring the types, PageDecorations among them. The TDeck(ValuesOnly) constructor then creates each one with std::make_unique. EdgeStyles changes from a std::array sized by EdgeStyleCount to a std::vector, so TEdgeStyle can be forward-declared too. InitEdgeStyles resizes the vector to EdgeStyleCount before it fills it, which keeps the indexing the same. I could have used a pimpl for the whole deck, but that would touch every member access across the codebase. Pointer members for the heavy types keep the change narrow.

Every Decorations access becomes an arrow or a dereference. In the page report that covers DrawPageShapes, DrawPageTexts, DrawPageImage and PaintPageEnd, where the decoration reference now binds to the dereferenced pointer. In validation it covers CheckPageLabel, CheckPageText, CheckPageShape and CheckPageImage. The decorations tests, the check-table test and the PDF benchmark need the same edit. Some of them now have to include u_PageDecorations.h themselves, because the deck header no longer brings it in. The deck's constructor file gathers the deck headers it now needs. I still need to check that any other TDeck constructor also allocates Decorations, so that nothing dereferences a null pointer. I also need to check that the deck's destructor is defined where PageDecorations is a complete type.

The existing decoration tests should keep passing once their accesses use the arrow. They cover which shape letters apply to which shapes, page texts and the page image staying on their pages, and header text appearing in the PDF. Together they show that rendering reads the same data through the pointer.